Pressing OK in the options dialog quietly accepts startup changes that other programs made in the meantime. This is most visible when a "startup program changed" question is still open: an entry another program adds during that time is taken into the snapshot and never asked about. The same happens when OK is pressed with nothing changed. OK should take in only the program's own "start with Windows" value and nothing else. Every foreign change must still reach the user, because catching those changes is the whole point of the monitor.

Today the options form applies its own result when OK is pressed. It calls SetMonitoring, SetLogs, SetNotification and SetAutostart, and then always calls AcceptOwnChange. With monitoring on, AcceptOwnChange renews the whole snapshot through TakeSnapshot, so anything pending in any watched key is swallowed. This includes an entry added while a question is open inside CheckRegTimerTimer. The autostart write is also done even when the checkbox did not change.

I want the form to only return what was chosen, and TKorvalisMain to own applying it. Options() reports the current state, reading autostart from the registry. ApplyOptions sets logs and notification. It writes autostart only when the choice differs from what is set, then accepts only that value via monitor_.AcceptOwnWrite on kCurrentUserRun with kAutostartValue. It turns monitoring on or off last, and only if that changes. The order matters: if monitoring is being turned on, the full snapshot taken then already holds the new value. Narrowing AcceptOwnChange is better than skipping it, because monitoring may have been on all along. The form then needs just the platform for the event viewer, no longer the main object.

In the tests, the existing "turn on" round that copied the form's old sequence should become SetMonitoring(false) followed by ApplyOptions with everything on. A new test should press OK from inside the open question twice: once leaving autostart off and once turning it on. Each time it adds another program's value during the question. Two timer ticks must ask about the original name and then about the other value. Autostart should end up set.